The command-line downloader has no way to send its requests through an HTTP proxy. That means it is useless on networks where the only way out is a proxy. Users want to name a proxy on the command line with `--proxy http://[USER:PASSWORD@]HOST:PORT`, or give `""` for a direct connection. When the option is absent, the usual environment variables should be used: http_proxy, https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY, and no_proxy/NO_PROXY for the hosts reached directly. A malformed proxy should be reported as a usage error. That error must not echo the address, because it may hold a password.

Today parseCommandLine takes the build's default service host and the value of COURSEDL_SERVICE, then fills CliOptions with quality, naming, lessons and the service host. Nothing about proxies is read. So runCli hands the session no proxy rule. The download engine's createTask is given only an address, a file name and a folder, and never a proxy for the task. The help footer lists COURSEDL_SERVICE as the only environment variable.

The window also gets a ProxyEnvironment and a ProxyRule, built from the process environment in main. I want the CLI to use the same ProxyRule type so both front ends decide which proxy applies in the same way. The environment is passed into parseCommandLine as a ProxyEnvironment parameter rather than read with getenv inside it, the same way serviceFromEnvironment is passed. That keeps the parser testable.

The rule has to tell an option given as `""` apart from no option at all. For that I use app.count("--proxy") > 0 and pass std::optional(proxy), rather than testing whether the string is empty. An empty string then means "no proxy", and std::nullopt means "fall back to the environment". The second argument to ProxyRule stays empty, since the CLI has no settings layer. I also need to check whether a bad value in a proxy environment variable surfaces through problem() the same way. If it does, the user sees a usage error even though they typed nothing, and the message should carry the variable's name. ProxyRuleProblem's name field probably serves that purpose.

The message text is built by a new proxyProblemText function. It gives a fixed reason for unsupportedScheme and for noPort, and a general "not a proxy address" reason for everything else. It never includes the proxy text, which may contain credentials. It is a free function so the window can probably reuse it for its proxy note. The help footer gains the variable names.

Elsewhere, runCli calls session->setProxyRule, and DownloadController passes proxyUrlFor(address) into createTask. The engine binding looks up the optional dlengineSetTaskProxy export. Tests should pin down several cases:
- `--proxy ""` overrides an environment proxy.
- Without the option, the environment is used.
- An https scheme or a missing port gives exit status 2 through usageError.
- The error text contains no password.